The output target for lists is a free-form string ("Printer", "Fil" or "Skärm", cleared to empty), so a misspelling silently means "nothing". Make it a fixed set of values with an explicit "none". Also give callers one place to ask which class table applies to the current competition type.

Today modGlobalt keeps strUtskriftsmal as a QString, and NollstallTavlingsdata clears it to an empty string. Every comparison elsewhere has to spell the target exactly. A typo compiles and then quietly behaves like the cleared state. The header is moving the field to the Utskriftsmal enum from common/Poster.h, with Ingen as the default. So the reset here has to assign Utskriftsmal::Ingen rather than call clear(). Every caller that assigns or compares string literals for this field probably needs converting too. The test should check that after a reset the field equals Utskriftsmal::Ingen, not that it is empty.

I also want a klasstabell() accessor. Code that picks the class table from blnNationellt and blnMix probably repeats that check now. The accessor returns a reference to the Tabell constants in common/Databasnamn.h. Nationellt wins over mix, and otherwise it falls back to Sportskytteklasser.